The record broker test calls QTest::qWaitFor and ignores its result, and the compiler warns about a discarded return value there. The build should be free of that warning without changing how long the test waits or what it asserts afterward.

In the RecordBroker test, the code waits up to 5000 ms for the status topic's payload list to end with "offline". It ignores the boolean that QTest::qWaitFor returns, and that function is probably declared nodiscard, so the build warns. Ignoring the result is deliberate. The wait only gives a loaded broker time to deliver the last retained status. The real checks come right after: ASSERT_FALSE on an empty list and EXPECT_EQ on the first payload being "online". Presumably later checks look at the last one.

I could wrap the wait in EXPECT_TRUE or ASSERT_TRUE. That would add a new failure point with a vaguer message than the existing assertions, and would duplicate what they already check. Casting the call to void is enough. It states the intent, silences the warning and leaves the test's behaviour and timeout as they are. Other qWaitFor call sites in the project probably deserve the same look.